The "model/ProjectModification.h" include was dropped into several files out of alphabetical order, and nearby code has drifted from the project's formatting style. The affected sources should match what the configured formatter produces, so that running it changes nothing and later diffs stay clean.

In Autosave.cpp the include "model/ProjectModification.h" sits after the screens/ headers, though the rest of the block is sorted. The same misplaced include appears in the project edit layout and text screens, the personal project and music screens, the wizard, gallery and recovery tests. So it was probably inserted by hand and never formatted. I move it to its sorted spot between "screens/Autosave.h" and "model/RecoveryCopy.h". I also let the single-line QMetaObject::invokeMethod call take the formatter's preferred layout, with the receiver, the lambda calling OnWritten, and Qt::QueuedConnection on a continuation line.

This is layout only. The lambda, its capture of written, and the queued connection stay as they are, so behaviour does not change. I run the formatter over the touched files rather than hand-editing each one, so the result is consistent, including the collapsed switch cases and the empty constructor bodies elsewhere. The existing tests and a clean formatter check are enough to confirm it.